The sort/search bar widget always shows the fixed "Sortuj w/g :" label and names its search combo "CBox_Szukaj", no matter which screen creates it. Each screen needs its own sort label and search object name, so the bar can be reused without clashes.

Right now SortSearchBar takes a UstawieniaPaska settings object (u_) and already uses it for the sort combo's object name (nazwaSortuj) and for both item lists. The sort label text and the sort combo's accessible name are still the hard-coded "Sortuj w/g :". The search combo's object name is hard-coded too, as "CBox_Szukaj". If two bars share a window, lookups by object name (findChild, styles, tests) can hit the wrong combo. Screens that sort by something else also can't relabel the sort control.

I'll read the label text and the search name from new settings fields, napisSortuj and nazwaSzukaj. That keeps configuration in one place, the same way nazwaSortuj works, and avoids adding constructor arguments. I'm using napisSortuj for both the QLabel and the accessible name so they stay consistent. The "Szukaj :" texts stay hard-coded for now. UstawieniaPaska needs both fields. Every caller probably needs to fill them in, or they should default to the old values, because an empty nazwaSzukaj would leave the combo unnamed. A test should build two bars with different settings and check the label text, the accessible name and findChild results per name.